When a statement names a variable by a shortened form, such as "reg" for region, the error only says the variable is not in the data set. The hint offered, if any, is the closest spelling. It should suggest the variable the user most likely meant, the one whose name starts with what they typed. Users often abbreviate, so this hint matters.

VariableResolver::closest currently offers every typed variable to a Suggestion built from the bad name and returns its text. That favours nearby spellings. A prefix like "reg" is short next to "region", so the edit-distance match may point somewhere else or find nothing. I want a prefix check alongside it. While looping, I'll still offer each candidate to the Suggestion. I'll also collect candidates that are longer than the name and start with it, compared without regard to case through text::upper_case, which means including runtime/text/case.hpp.

If exactly one candidate matches and the name has at least three letters, I return "; did you mean <name>?". Otherwise I fall back to the Suggestion. Requiring a single match avoids guessing when the prefix is ambiguous, and the length floor keeps one- or two-letter names from matching too eagerly. The statement test should pin down that "strata reg;" against pop reports "variable reg is not in data set pop; did you mean region?" with the caret under reg.